Scanned PDF pages and image files turn up empty in the catalogue today, so their text can't be searched. Users want optional text recognition of them, in languages they choose. Each reading run should honour those settings, and tests need a way to override them.

The reading run today takes its parameters from public fields on the catalogue class, such as `narrowTexts`, and from the settings store. Nothing there covers recognition. I'll add three public fields. `ocr` is 1 for on, 0 for off, and -1 to fall back to the Ocr setting. `ocrLanguages` is used when set; when empty, the OcrLanguages setting is read. `recognitionBudgets` lets tests shorten the run's time budgets. Mixing the fields and the settings has to happen once per run, at its start, because the installed languages can change between runs. So a private `settleRecognition()` fills a `recognition_` member. The rest of the run reads that member instead of re-reading the settings.

There are edge cases. A language that isn't installed is dropped and logged once per run. If no language is left, recognition turns off with a log line. When recognition is off, images should not be catalogued at all. When recognition is on, the cache key for PDFs and images must also carry a fingerprint of the settled settings. Tests should cover -1 versus an explicit value, the case of missing languages, and images being skipped when recognition is off.